The pipe server serves only one client at a time. Every pipe client on the host writes its requests into the same shared request pipe, but replies only ever go to the newest client. An older client's requests are answered into the newer client's pipe, or not at all, so the older one loses its link. Alerts also reach only the newest client.

Several local pipe clients should be able to stay attached together. Each should be answered on its own pipes and receive every alert. A client that goes away should be noticed and dropped, and the number of attached clients should be capped.

Today the server has one `client_` and one `pending_` handshake. It polls `d_fifo`, `a_fifo` and the two listen pipes. `ServeData` reads every text from `dataIn_` and answers into `client_.dataFd`. When a new handshake finishes, `Expire` closes the old `client_` and moves `pending_` into its place. Because all clients write into the same `d_fifo`, the server cannot tell whose request it is reading. So it serves only the newest client, and an older client's `Get` fails with DeviceBusy.

The root cause is the shared request pipe, so the fix is to stop sharing it. A client opens `d_fifo` just before it announces. When I greet a client, I hand it the pipe instance it already holds and put a fresh pipe under the name for whoever comes next. I build the new pipe as `d_fifo.next` and `rename` it over `d_fifo`. Unlinking and then recreating would leave a moment with no name, and a client arriving then would make its own pipe that nobody reads. Each client then gets its own `Peer` with its own request descriptor and buffer, kept in `clients_` up to `maxClients_`. The handshake stays one at a time, because the alert answers still share `a_fifo`.

Handing off a pipe opens a new problem: two clients may announce while holding the same instance. To catch this I number each handoff with `fifoNumber_` and record on every data announcement which number the client must have seen. An announcement that comes within `kSamePipeMs` of the last handoff is marked ambiguous and not greeted; that client fails its rendezvous and announces again. Anything already sitting in the handed-off pipe before the greeting was written by someone else, so I drain it. If a greeting answer ever shows up on an attached client's request pipe, another process shares that pipe. From that point requests cannot be attributed, so that client is dropped, and so is the pending one if it has not answered yet.

Noticing clients that go away needs a different open mode. I open the client's reply and alert pipes write-only. Such a pipe fails to open when nobody reads it. Once it is open, poll with no requested events still reports an error when its reader disappears, so I add those descriptors with events 0 and drop the client when they fire. Since the poll set now varies, `Serve` must map `revents` back by descriptor rather than by fixed position. Closing descriptors by hand across many peers and moves is easy to get wrong, so I wrap them in a small owning `Fd` type. That removes `CloseFd`, `Peer::Close` and the hand-written destructor.

`SendAlert` writes to every client, drops any whose alert pipe is full or gone, and reports how many it reached. `MonitorServer::PushAlert` has to add that count instead of counting one. Other callers of `SendAlert` probably need a look as well.

Tests should cover several things. A hand-driven client in the test process lets me step the loop and check that a request is answered only on the asker's reply pipe. They should check that two clients on one pipe instance are refused, that a vanished client is dropped, that the client cap holds, and that an alert reaches all clients. The existing two-client link test should now expect the older client to succeed. A run with several real client processes, each asking for an item with a distinct value, will show any answer that reaches the wrong client.